In the 2D game the engine gives pawns away for squares and activity that it cannot turn into a real gain. Its positional terms count at full weight against the material. In matches, three quarters weight did better than half weight or five quarters weight. I want the positional terms to count three quarters in the 2D game only, with the material still counted whole and the 3D game unchanged. The per-term breakdown the evaluation reports must still add up exactly to the value it returns, so tuning and debugging output stay trustworthy.

Today EvalEtype adds every term at full weight. It builds the cheap sum l from EvalSpecifics, the first PieceValues, KingSafety and EvalTactics, and uses b->expensive + l + m for the lazy cutoff. It then adds the board control halves, the change in piece values, mobility and overload. The parent's board control and mobility reach the child through b->expensive. In the 2D game nothing damps these terms against material, and that is why pawns get traded for activity.

Scaling the final sum by three quarters would be simpler, but then the reported terms would no longer add up to eval_terms.total. So I weigh each term by itself through one small helper. The helper is three quarters when state.dmode is 2 and the identity otherwise, and it truncates toward zero so that mirrored positions get the same value for both colours.

Two details follow from that. First, b->expensive should keep the raw board control and mobility and be weighed only when read, so the lazy cutoff uses the weighed kept value and children start from raw values. Second, the final sum can no longer write the piece values as l plus (v2 − v1). Since l holds v1 at its weight while v1 itself stays raw, the raw v1 and the weighed v1 do not cancel. So e has to be spelled out as spec + v2 + king + tact + x1 + x2 + mob + over + m. The material m and the correction from CheckMaterial stay unweighed.

The test should pin several things down. The material term must equal w_material − b_material. KingSafety and EvalSpecifics can be called again after the evaluation, so their reported terms must equal those calls times three quarters. All reported terms must sum to the total, and the value times NextToPlay must equal the total. I will use a bishop-pair position with a king under queen-and-rook attack, its colour mirror, and an ordinary middlegame. I will require that at least two of them give nonzero king safety and specifics, so the check means something. For the 3D game, I will play 30 random legal plies from a new game, regenerate the pieces, and check the same relations at weight one. Before each evaluation I clear the evaluated and tactics-done flags and the oldb pointer so that nothing cached leaks in.